When a device reply stalls partway through, the driver should give up once the gap between bytes exceeds the byte time-out. Today a gap of just over one time-out fails the command when it comes after the FEND or before the CRC, but a stall inside a read that asked for several bytes and came back short is tolerated until it passes two time-outs. The limit should be the same wherever the reply stops, and bytes that arrive after the command has failed must not be mixed into the next reply.

Today the receive path reads the FEND, then makes one read for the three bytes that every frame has after it, with the count among them, and then reads the rest. Once a read asks for several bytes and comes back short, the driver cannot tell when the last byte of that read arrived. It can only time the gap from when the read ended. The device tests reflect this. A stall after the FEND or before the CRC fails at 201 against a 200 time-out, but the "within_a_short_read" case needs 401 before it fails. That is the inconsistency I want to remove.

My plan is to read the byte behind the FEND on its own, so that the arrival time of both the FEND and that byte is known. Then comes a read of the three bytes that any frame has behind the address, and then the rest. The device test that counts FT_Read calls during open goes from three reads to four. The stall case becomes "within_a_read_of_several": three bytes arrive, then a gap of 201, and it must fail like the others. I also want that test to send a second command and check that it succeeds, so a late tail from the stalled reply cannot leak into the next frame. How the driver drops or avoids those late bytes still needs a careful look in the driver itself. One alternative is to read every byte singly, but that multiplies the reads. Isolating only the byte behind the FEND keeps the bulk reads.

In the wake receive tests, the expected read count goes up by one wherever the extra read really happens. That covers noise_before_fend, trailing_bytes_stay_queued, wrong_crc, bad_escape, fend_after_escape, address_frame, stuffed_data and fend_is_byte_511, which goes from 513 to 514. Two cases keep three reads: doubled_fend_reads_as_address and address_0x80_reads_as_0. nothing_arrives stays at one, and frame_cut_short stays at three. Its comment now says that the byte after the FEND is read alone and the next read brings none. The queued leftovers stay as they were, such as {0x11, 0x22} behind a good frame and {0x07} after a bad escape.

command_with_bit7_after_address needs a real rework. 0x81 is now read alone as the address. The following three-byte read takes 0x83, 0x00 and the next byte together, even though 0x83 is refused. So I extend the input with 0x22, expect three reads, and expect only {0x22} to stay queued. That pins down that the read behind the address always takes its full three bytes, even when the first one is refused. I also rewrite the comment above this case to match.

The tests have to pin down a few things. First, the exact read counts, since they are how the tests see the new read boundaries. Second, which bytes are left queued after a refusal. Third, that frames found near the end of the 512-byte search window still decode while no_fend_in_512 still fails. Fourth, that all three stall positions fail at 201 and that the next command succeeds afterwards.